Today the open button in the statistics panel lets me pick only one file. A rotated loopstats or adjtm series is split across several files, so I want to choose several at once and view them as one span. That span should also be kept in the history and reopen later as one entry.

The open button goes through the injectable `m_dialogs.selectFile` hook, which returns a single path. I'm adding a `selectFiles` hook for multi-selection. Its default wraps a `wxFileDialog` with `wxFD_MULTIPLE`, and an empty result means cancelled. When `selectFiles` is unset, the open button falls back to `selectFile` for one file. The other path is to keep the old behaviour only inside the tests, but a nullable hook keeps the single-file path reachable and makes the choice explicit.

This keyboard test replaces `selectFile` on both the loopstats and adjtm controls and counts how many times it is asked. With the real multi-file dialog now the default, the menu accelerators would bring up an actual `wxFileDialog` rather than reach the stub. So in that loop I set `c->m_dialogs.selectFiles = nullptr` on each control, which needs braces around the loop body. The open-dialog fixture needs the same line. The test should still check that each accelerator asks the page in front exactly once.